Several source files don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped calls and lambdas are broken up differently from how the formatter would lay them out. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace and ordering noise, which makes reviews harder. The wanted outcome is that these files, including the drawing tools panel and the related editor, widget and test sources, match the formatter's output exactly, with no change in behaviour.

The drawing tools file compiles and behaves correctly today. Its layout, though, is not what the formatter produces. The system headers are not sorted: `<algorithm>` sits between `<QButtonGroup>` and `<QCloseEvent>`, and `<QTimer>` comes before `<QStatusBar>`. The project headers are in no particular order either; `drawing/FloodFill.h`, `platform/Guard.h` and `ui/widgets/Cursors.h` are scattered among the `ui/widgets` includes. The sorting the formatter applies is plain byte order, so uppercase Qt names come before `<algorithm>`, and `QPaintEvent` sorts ahead of `QPainter`. The other files follow the same rule, which is why their `QPainter`/`QPaintEvent` pairs swap as well.

Inside function bodies the problems are mostly line breaking. The `drawOnPicture` call in `releaseOnPicture` is one long line that runs past the limit. The `chooseColour` assignment in `choosePenColour` is split although it fits on one line. The two `idClicked` connections spread trivial one-statement lambdas across three lines, where the formatter prefers to keep a short lambda on the line after the arguments. The `noToolButton` construction wraps a multi-line lambda argument under a hanging indent. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. The `kBrushStyles` initialiser also has its columns out of alignment with each other.

I am applying the formatter rather than hand-editing because consistency with the tool is the whole point. If I hand-tune a line to look nicer, the next person who runs the formatter on the file will just undo my change. So I am not rewriting anything for readability: no renaming, no pulling the polygon points into a named constant, no reworking the lambdas. The only valid output is whatever the formatter emits. That keeps the change mechanical and makes it easy to review, since a reviewer only needs to check that tokens are unchanged.

Reordering includes is the one step that could in principle change behaviour, because a header can depend on something an earlier include happened to provide. I need to confirm the reordered files still build, and in particular that none of the project headers relied on the Qt headers or on `<algorithm>` coming first. Each header should be self-contained anyway, and a compile will show it if one is not. The move of `using tessella::platform::ColourValue` below `using tessella::editor::NewElementDialog` in the test file is just as harmless, because those are independent declarations.

The same pass covers the neighbouring files, so the tree ends up uniform: `EditorOperations`, `ShapeOverlay`, `NewElementDialog`, `ImageBox`, the tiled preview, the CLI tests and the editor window test fixture. In each one only the breaking, alignment and include order change. Examples are the `addVeil` condition collapsing onto one line, the `Place` call and `candidates.push_back` rewrapping, and the `rows[]` table in the CLI test being realigned into even columns. I should still check whether other files in the project are out of format, since fixing only these would leave the same noise for the next edit elsewhere.

No new test is needed to pin behaviour, because none changes. The existing suite should keep passing as it is. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.